Melting temperatures are computed for one fixed reaction: 50 mM monovalent salt and 300 nM of each primer, with no magnesium or dNTPs. A real PCR buffer often looks quite different, so the reported Tm values and the Tm range checks can mislead. Users want to set their own salt, Mg2+, dNTP and oligo concentrations in the preferences, have them saved, and have primer analysis use them.

The QualitySettings struct holds only the GC and Tm ranges, the degeneracy limit, the two fixed dimer cut-offs and the texts. The Tm code works from fixed constants, kSaltMolar and kStrandMolar. So the analysis has no way of learning which reaction the user has in mind. The conditions belong with the other thresholds that Preferences hands over through qualitySettingsOf. That way every analysis entry point that already receives a QualitySettings gets them without a new parameter threaded through. I give the struct a default-constructed ReactionConditions member, so callers that build settings by hand keep today's numbers. The Tm code checks for equality with the defaults and reuses the old constants, so existing results should stay bit-identical.

checkQualitySettings also has to reject unusable conditions, and its comment has to say so. Likely cases are non-positive monovalent or oligo concentrations, or values outside the limits kept in reaction_conditions.h. I still need to look at how those limits are phrased in the UserError. qualitySettingsOf, CreateStandardPref, the preferences window values and the preference file reader and writer all have to carry the field. Tests should pin three things: default settings give exactly the earlier Tm, a bad concentration throws, and qualitySettingsOf copies the preference conditions.